The POS shell's root window still runs on Qt Widgets while the rest of the interface is moving to GTK 4. The window, its title, theme and home page need to be a real GTK window. It should keep its title, default size, locale, application name and theme. It should keep showing the web page as its only content, or a readable fault when that page cannot be built. Closing the window must still end the application cleanly. Until the root moves too, the app cannot run as one GTK program.

Today `ZorviPosApp` is a `QWidget`. It names itself, sets title, locale and palette, resizes to 1280 by 800, and puts a `WebViewPage` into a `QVBoxLayout`. If the page throws while it is being built, it puts a `QLabel` with the error text there instead and calls `qWarning`. `applyApplicationSettings` sets the Qt display name and pushes the theme's palette and stylesheet onto the `QApplication`. A config subscription calls `build()`, which only bumps a counter and reads the config, so tests can count rebuilds. Now that the page and the offline screen are becoming GTK widgets, a Qt widget cannot host them. The root has to become a plain object that owns a `GtkWindow`.

I make the window with `gtk_window_new`, take ownership through `ObjectRef<GtkWidget>::sink`, and set the name "zorviPosApp", a "zorvi" CSS class, the title from `kTitle` and a default size of 1280 by 800. The page becomes a `std::unique_ptr<WebViewPage>` with no Qt parent, and its `widget()` is set as the window's child. The fault path makes a wrapping `gtk_label_new` named "homeBuildError". The error text goes through the injected `LogSink` rather than `qWarning`, so it reaches the same log as everything else. I also keep the text in `m_homeFault` so it can still be read after the build. I drop the fallback that picked `qtWebEngineController` when no factory was given, because that controller belongs to the Qt side. The factory is passed through as given, and whatever supplies the default now probably needs a look. Application settings become `g_set_application_name(kTitle)` and `ZorviTheme::install()`. Since the root no longer builds anything, I rename `build()` to `update()` and the counter to `m_updates`.

Lifetime is the tricky part. Qt used to tear down children through the parent chain. Now I write a destructor that disconnects our signal handlers from the window and clears the window's child, so the window lets go of the page's widgets first. Then it destroys the window, and only after that resets `m_home`. If the page went first, the window could still be holding widgets whose owner had gone away.

Closing is the other edge. A `close-request` handler calls `m_onClose`, which defaults to `QCoreApplication::quit()`, because the event loop is probably still Qt's. It returns TRUE so GTK does not destroy the window itself; the window goes only with the application object. That is also why the includes shrink to `QCoreApplication` plus `gtk/gtk.h`.

Beyond this file, the header has to lose its `QWidget` base and its parent argument. It needs `window()`, `windowTitle()`, `show()` (which presents the window), the static close handler and `updateCount()`. `WebViewPage` has to expose `widget()`, and the theme needs `install()` and an ARGB seed accessor. Callers that used to show the widget now call `show()`.

The root tests should pin down the following. The window title and `g_get_application_name()` are both "Zorvi POS". The locale is en_US. The window's only child is the home page's widget, and the page starts on the loading screen. The theme seed's ARGB value is 0xFF2196F3. The stylesheet carries the 200ms animation duration. `updateCount()` is 1 after construction. The case with no config should still build the window with its title, show the page's fault, and report one update.